In the holdings windows, the value, gain and percent shown for a position do not always agree with each other once they are displayed. For example, the shown gain may not equal the shown value minus cost in the last shown place. Each row's figures should be worked out so that they agree at the precision the row's value column shows. This matters in the KSE, combined and investor holdings tables alike.

Today each table's revalue path calls ValuePosition with only numbers: the summed quantity from the two quantity fields, the quoted price, the unit from QuotedUnit, and the cost. The results then go to WriteValuation for the price, value, gain and percent columns. ValuePosition has no access to the row or to the column the value lands in. So it probably cannot apply that column's display settings, such as its decimal places, and the written figures can drift apart by a last-place unit once formatted.

I plan to pass the row and its value column (KH_VALUE, CH_VALUE, HC_VALUE) into ValuePosition. It can then read how the value is shown and derive the gain from the value as displayed. Doing this once inside ValuePosition is better than correcting it in each table. The three callers in CInvestorHoldingsKSETable, CCombinedHoldingsTable and CInvestorHoldingsTable all change together, and I should check for any other callers. A test should parse the shown amounts in units of their last place and check that value minus cost equals gain exactly, including negative amounts.